While a split runs, choosing an after-task action such as power off, or toggling a check mark like encrypting pieces, should still take effect at the command's end. Today the command may act on stale settings, so the user's last choice can be lost or ignored.

Today the command runner wraps the window's OptionSource in BridgedOptions. Each current_options() call hops to the window's thread through run_on_thread_of while the worker waits. If that call never runs, it falls back to options with delete_after_split and backup_before_split off. So every option read is a blocking round trip into the window's event loop, and it depends on that loop being free to serve it. I would rather have the window keep its check marks in an AppOptions copy behind a mutex. It refreshes the copy whenever a mark changes and hands it out under the lock from any thread. That makes the bridge unnecessary.

So I drop BridgedOptions and its fallback, and CommandRunner holds the OptionSource reference directly. Its comments then have to say that options, like files and backup, are used by the worker and must be readable from any thread. MainWindow needs a private helper that takes the marks into the copy. Every toggle and after-task selection probably still needs a look to be sure it calls that helper. The test holds a split, selects power_off and toggles encrypt_pieces, then releases the command. It expects the command to see both changes, and the delete flag to match the window's.